The library's Error still carries a process exit code, and this example program returns that code and builds errors from the command-line exit constants. The example should report failures in library terms, naming the kind of failure (an I/O problem, implausible data, and so on) in its message. It should simply exit non-zero, so that it no longer depends on the tools' exit-code scheme.

Today the drape example throws tolvek::Error with tolvek::exit_file when a file cannot be opened or closed for writing. Its catch block returns error.code(), and a plain std::exception also maps to exit_file. The library is moving away from exit codes. Error now carries a kind: the drape header speaks of ErrorKind::implausible and "the kind and message", as_error now throws ErrorKind::io for out of memory, and the tools take exit_bad_value from their own namespace. So exit_file and code() are the wrong vocabulary for an example that links against the library as a user would.

I'll throw ErrorKind::io in open_for_writing and close_written. The catch will print the message followed by tolvek::kind_name(error.kind()) in parentheses, and both catch branches will return 1. A sample program does not need a graded exit status. Mapping kinds back onto numbers here would only copy what the tools already do. The text "cannot write " plus the path stays as it is. I should confirm that kind_name is declared in a header the example already includes. A check worth keeping is that an unwritable output path prints the io kind name and exits with 1.